The media reading code still names its functions in a mix of styles. The public entry points are Media_Read, Media_Duration and Media_Refresh, the refresh result has anyChange, and the file's helpers use camelCase (byteAt, walkBoxes, skipId3 and so on). Elsewhere the codebase is moving to snake_case for functions. The naming should be consistent, so public calls become media_read, media_duration, media_refresh and any_change, and every helper follows the same style. Behaviour must not change at all. This is a readability and consistency cleanup, and callers and tests have to keep compiling against the new names.

This file sniffs and reads media files. It has small byte helpers (byteAt, bigEndian32, littleEndian32, synchsafe32) and walkers for each container: walkId3Frames and skipId3 for ID3v2, checkApe for APE footers, childOffsets and walkBoxes for MPEG-4 boxes, walkRiff, walkFlac and walkOgg. On top of these sit mp4Type, sniff, heldMilliseconds and the three public functions Media_Read, Media_Duration and Media_Refresh. Apart from synchsafe32, sniff and open, which already fit, these names are camelCase or Prefix_Name. Local variables already mix styles: frameHeader is camelCase, while at_start and file_end are not.

The need is consistency, not a bug. Other parts of the project are switching to snake_case too: the feed commands become feed_refresh_media and feed_drop_files, and the helpers become media_work_run, doc_record, edit_feeds_changed and to_q. If this file keeps the old spelling, it will be the odd one out. So I rename every function here to snake_case, and the local frameHeader to frame_header. Doing it as a pure rename, in one pass with the header and the callers, keeps the change easy to review. I don't touch any logic.

I could keep the public names as aliases during a transition. But every caller lives in this project and changes together with this file, so aliases would only add clutter and leave two ways to say the same thing. Type names stay PascalCase: MediaInfo, MediaRefreshResult, BoundedStream, PartCount, ChildOffsets. Field names such as Feeds on Doc and FeedDuration and FeedFile on its feeds stay too, because they belong to other types and the project does not seem to be renaming them yet. The constants kMaxTagBytes, kMaxParts, kMaxDepth and kMaxFlacPackets keep their k prefix.

There are a few details to watch. Recursive calls in walk_boxes and walk_riff must use the new names. walk_id3_frames is called from both skip_id3 and walk_riff. media_refresh calls media_read and media_duration. The string "Feed_RefreshMedia" passed to can_run_document_command is a command identifier, not a function name, so it stays as it is; renaming it could break lookup. Some lines grow or shrink after renaming, so the formatter reflows them. The byte expression in walk_flac now wraps differently, and the continuation indents of walk_id3_frames, walk_boxes and held_milliseconds shift. Nothing else moves.

Outside this file, the header declarations change to media_read, media_duration and media_refresh, with the same default arguments. MediaRefreshResult::anyChange becomes any_change. The feed command code that calls media_refresh and checks any_change needs updating. The test file has to call media_read, media_refresh and media_duration, and its static fixture member dir_ becomes dir to match the style. Any other caller in the project will probably need a search for the old names, since a missed one only shows up as a compile error.

For tests, the existing suite already pins the behaviour: each format's playing time, type and length; type taken from the content whatever the name; missing files, text files, directories and pipes reported as errors; a refresh counting a pipe as missing without touching its length; and the duration formatting. All of these should pass unchanged apart from the spelling. A rename should leave every expectation the same, so I change only the calls and the fixture name, not any asserted value.